Each storage test file builds its own scratch database the same way. It creates a temporary data directory, opens the database at the data path, runs the migrations, and tears everything down in reverse order. Each file also carries its own copies of small helpers: the Delta body builder, the id-list extractor, UTC parsing, sorting, new-id generation and file read/write, plus a SyncStatus printer. These copies already drift from one another, and when setup fails the test says little about why. I want all the storage tests to share one fixture and one set of helpers, so that setup failures explain themselves and a change to the helpers happens in one place.

In this note-list test file, `init()` creates an `OmbrelTest::ScopedDataDir`. It then constructs a `Database`, opens it at `databasePath()` and migrates it, each step wrapped in a bare `QVERIFY`. Last it builds the `NoteRepository` over that database and seeds notes "a", "b", "c" and more with varying notebooks and ages. `cleanup()` resets the repository, then the database, then the data directory. The file also defines two `idsOf` overloads, one for `NoteListEntry` and one for `Note`, and `makeNote` builds the body inline as a compact JSON array holding a single insert op, the text plus a newline.

The note-repository, note-search and attachment test files repeat the same three-step setup and the same helpers almost word for word. All three of them also add a `QVERIFY(m_dataDir->isValid())` that this file never had. When `open` or `migrate` fails, the tests report only a failed boolean. The problem is duplication and weak diagnostics, and nothing is wrong in the note-list behaviour itself.

The approach is a shared `storagefixture.h` in the `OmbrelTest` namespace. A `MigratedDatabase` object owns the scratch directory and a `database` member that is already opened and migrated. It exposes `isReady()` and a `failure()` string, so `init()` can say `QVERIFY2(m_store->isReady(), qPrintable(m_store->failure()))` and report the actual reason. I prefer this to a base test class because QTest's slot discovery and the existing `init`/`cleanup` pattern work cleanly with a member object, and the teardown order then lives inside one type. The helpers `bodyOf`, `idsOf`, `makeNote`, `sorted`, `utc`, `newId`, `readAll` and `writeFile` move there too, and each file pulls in only what it uses with `using` declarations.

In this file I keep the local `makeNote`. Its signature takes a notebook id and a minutes-ago offset relative to now, which differs from the shared `makeNote`, built from an ISO timestamp. Its body line becomes `bodyOf(text)`. I import only `bodyOf` and `idsOf`, and the shared `idsOf` has to accept both `QList<NoteListEntry>` and `QList<Note>`. Elsewhere it also has to accept `QList<Attachment>`. That needs overloads or a template over anything with an `id` member, and I still need to check which one the header provides. Every direct `m_database->handle()` use becomes `m_store->database.handle()`: the transaction around the 5,000-update flood, its commit, and the `QSqlQuery` in the covering-index check. `cleanup()` resets `m_notes` before `m_store`, because the repository holds a raw pointer into the database.

Once the paths and JSON includes drop out, this file still needs `QSqlQuery` and `QTest`, and it keeps `database.h` and `noterepository.h`. The other test files get the same treatment. The duplicated `toString(SyncStatus)` leaves them, so it probably has to live in the fixture header as well for `QCOMPARE` output to stay readable. The test build target must also compile and link whatever source backs the fixture.

No new test is needed. The existing cases still have to pass unchanged: the entries matching full-row queries, the incomplete `changesSince` after the flood alongside a complete recent window, and the EXPLAIN check that list queries hit covering indexes. Together they confirm that the fixture produces the same migrated schema the old manual setup did. A deliberately broken migration would show that the failure message comes through.